When an update package is refused, the operator sees the raw reason text on screen: folder paths, byte counts, signature tool output and system errors. That is meaningless to them and does not tell them what to fix. The operator should instead see one plain, translatable sentence for each kind of refusal, such as "not signed", "damaged", "too large", "stick unreadable" or "call service". The full technical reason must still go to the event log for service. The cases where the instrument is at fault must be kept apart from the cases where the package is at fault.

Today every refusal in UpdateImport goes through UPDATE_REFUSE(why, text). It logs the text with file, line and function, and writes the same text into why. Each call site builds its own free-form sentence, for example "Signature check failed. (%1)", "Folder could not be emptied: %1" or "No update file or more then one update file found". The view model's refuse falls back to showing why whenever it has no information of its own, so the operator reads these sentences. The sentences mix package faults and instrument faults. Some say the same thing for different causes: a missing public key and a tampered package both come out as "Signature check failed."

What I need is a small, closed set of refusal kinds that matter to the person holding the stick: no update folder, no package, several packages, too large, stick unreadable, no key, not signed, other signer, damaged, not unpacked, and a catch-all for the instrument. The view model can then map each kind to a tr() sentence. The detail stays only in why and in the log.

The awkward part is that the view model receives the failure only as a QString: askOrRefuse gets `failure`. prepare and importFrom already promise their refusal in why. I could add an out-parameter for the kind and thread it through every layer that carries why, but that touches signatures well beyond this file, and the reason text probably passes through the handling layer as text anyway. So I make the text carry the kind. Every why begins with a fixed lead per kind, followed either by "." when there is no detail or by ": " and the detail. A static refusalOf(why) matches the leads back: an exact "lead." or a prefix "lead: ". Any other text, such as a recoverUpdate message, maps to Instrument. Keeping the leads in one table means that building a why and reading it back cannot drift apart. The separator also stops one lead from matching a longer why by accident.

The signature failures need a mapping. A package that is unreadable while it is copied from the stick is the stick's fault. The same failure in takeSigned, where the package already sits in the instrument's folder, is the instrument's fault, so the mapping takes the unreadable kind as an argument. A missing key is always the instrument's fault. NotSigned and Mismatch become their own kinds, and Other falls to Instrument. takeSigned currently calls copyVerified without asking for the failure, so it has to pass the failure pointer now, with an empty goOn. Inside checkAndUnpack I sort the rest of the refusals. Checksum, inner-archive, install-folder and update.cfg problems count as Damaged. Unpack failures count as NotUnpacked, with the inner file name as detail where there is one. Folder, move, remove and create-checksum failures count as Instrument. I also fix "more then".

Outside this file, the enum and refusalOf go into the header. The view model stops showing why and gains a refusalText switch. The mount failure and the removed-stick case also get operator sentences. The existing tests that expect "Signature check failed. (…)" will change to the "lead: detail" form, for example "Signature check failed: signature does not match" and "Package not signed: no signature block".

A test should pin down, for each stick case, both the log reason prefix and the sentence shown to the operator. It should cover a missing key as the instrument's fault and add cases for a damaged inner archive, a script without a version line, and a package that is too large. It should also check that a lead-only why such as "Unpack file failed." and an unrelated text both map back correctly through refusalOf.